The game window currently opens with the system's generic icon, so it looks anonymous in the taskbar and window switcher. It should show the game's own icon from its media folder. If that picture is missing, the game should still start quietly, with no visible change.

Right now iniSDL creates the window with OpenWindow and then goes straight to OpenRenderer, so nothing ever sets an icon. I'm adding a small helper that runs right after the window is created. It loads media/icon.png through SDL_image's IMG_Load, hands the surface to SDL_SetWindowIcon, and frees the surface. A null window means there is nothing to decorate, so it returns early. The path is relative, which means it is looked up from the working folder, just like the other media. Because SDL_image is now included, the build probably needs to link that library, and I still need to check that.

The edge case I care about is a load failure. IMG_Load writes its own message into SDL's error slot, and later code may read SDL_GetError when the renderer or something else fails. To keep that from happening, I save the current error string first and put it back with SDL_SetError if the load fails. A test should show three things: a missing icon leaves SDL_GetError unchanged, startup continues without problems, and a present icon gets applied.